Code below the tape (numbers, registers, the words on the panel) sometimes needs a tape row written, but it cannot call the tape without depending on the layer above it. The tape's bookkeeping also sits in hidden file-local variables: the rows waiting until after the key, and the row the last equals wrote. Those layers should be able to ask for a tape row and have it appear in the order asked, before any later row. The tape's pending state should live with the rest of the machine state, so it can be reset and inspected.

Right now the tape-row file keeps two pieces of private state. gPendingRows holds the rows queued by TapeRowAfterKey. gEqualsRow, which uses kNoRow as its sentinel, remembers which row the last equals wrote so that EqualsFixUp can rewrite it. Only code that includes the tape header can add a row. TapeKind lives in the tape header too, so any lower layer that wants to describe a row has to reach upward into the tape.

I am moving the shared pieces into the machine layer: the words, state, registers and platform headers, plus a tape-records header that now holds TapeKind. The tape state goes into gTape. gTape.afterKey holds the after-key rows, gTape.equalsRow holds the equals row with kNoTapeRow as its sentinel, and gTape.requested holds rows that lower layers ask for through RequestTapeRow. A requested row either carries its own value and unit, or is marked fromDisplay. A fromDisplay row takes TapeReading() and TapeUnitWords() when it is written, not when it is asked for. The tape layer stays the only code that formats and stores cells. The lower layers just leave a record of what they want.

Ordering is the main point. A row asked for during a key must land before any row the tape writes directly afterwards. So the old body of TapeRow becomes a file-local WriteRow, and the public TapeRow now calls WriteRequestedRows first. The key cycle also calls WriteRequestedRows once the handler has run, which catches requests that no later TapeRow flushes. WriteRequestedRows swaps the vector out before looping. The comment says a row written there never asks for another, and the swap means nothing queued mid-loop could be lost or loop forever. WriteRowsAfterKey swaps its vector the same way, because it calls TapeRow, which in turn flushes requested rows. DropRowsAfterKey now clears gTape.afterKey.

An alternative would be to give the lower layers a callback into the tape. Plain records in shared state are simpler, though. They are visible to a reset, and the key cycle keeps the decision about when rows are written. This also fits the neighbouring moves. ComposeMessage becomes a pure formatter that takes the code, and clearing the entry and chain moves into the key cycle's TakeMessage, where an error writes its own tape row. Overflow in ComposeValue now raises a calc error instead of composing the message itself. TapeRowAfterKey probably moves to the lower layer and pushes onto gTape.afterKey. Its callers, and everything that included the old engine, display and platform headers, still need a look.

WriteRow still returns early while a paste replays keys, so requested rows are consumed and dropped during a paste, the same as direct rows. EqualsFixUp still clears the remembered row before checking it, and it still checks that row against CurrentTapeRow(). A requested row written after an equals therefore makes the fix-up skip, which is the behaviour I want.

Tests should cover several things. Rows requested during a key appear before a later direct TapeRow, in the order asked. Requests still pending when the handler ends get written. A fromDisplay row shows the display as it reads at write time. After-key rows are still written after the refresh, with no unit for a square root, and are dropped on failure. The equals fix-up still corrects its row. Nothing reaches the tape during a paste.